Loading rows is slower than it should be. For every value of every row, the write path decides whether the value matches the field's null-if text by looking the field up by name and upper-casing both strings. On large loads this per-value work adds up. The null-if results must stay exactly as they are now, just cheaper to get.

Right now `TDBWriteExecutor::ParamValue` already has the field index. It still turns that index into a name with `FieldName(index)` and then calls `MatchesNullIf(name, value)`. That does a `Contains` on `FStruct->NullIfValues`, then a `Value` lookup, then upper-cases both the value and the configured text. None of this depends on the row, so I want to resolve it once in `PrepareStatements`. There I fill two per-index vectors: the null-if text and whether the field has one. They are keyed by `FStruct->FieldNames[i]` for each param, which assumes the param list and the field names line up. I should still confirm that assumption.

The new `MatchesNullIf(size_t index, value)` overload returns false at once for fields with no null-if. It then compares lengths before doing any upper-casing, so most non-matching values skip the string copies. That length shortcut is only right if `UpperCase` keeps the length the same, which is probably true but worth checking. If the overload is called with an index past the cached vectors, for example before `PrepareStatements` has run, it falls back to the name-based version. I keep the name-based method, since other callers may use it.

A test should check several things. A null-if match must still ignore case. A value of a different length must not match. Fields without a null-if must never match. An index beyond the cache must give the same answer as the name lookup.